Some work has to wait until a given moment of the program's clock and then run from the event loop, for example the next check of orders that arrived while the database was being read. The program has no such moment-based wait that also follows the test clock. Without it, tests cannot show that this work waits for the clock and no longer, runs only once, and keeps the earliest time it was asked for when asked again.

The program's clock can be the system clock or the test's FakeClock, and the existing ClockWait tests cover waits that serve events until something happens or until a bound is reached. What is missing is the opposite case: work scheduled for a moment, expressed as a value of the clock's elapsedMs, that runs later from the event loop. A plain QTimer counts real time and ignores FakeClock. A test that moves the clock forward a minute would then either never see the work run or see it run at a moment that has nothing to do with the clock. That makes "once the least time between two reads has passed and not sooner" impossible to test.

So I want a small object tied to a QObject context, holding a callback, with a way to arm it for a moment and to ask whether it is still armed. If it is armed twice, the earlier moment has to win. Otherwise a flood of requests would keep pushing the work later and it might never run. The work must run from the event loop, not inside clock.set(), so that callers never re-enter themselves. It must also run only once: moving the clock far past the moment after it has fired should do nothing. On the system clock, a real timer should fire it.

The test should pin down these cases. First, arm for 10 s and then for 20 s. Move the clock 9999 ms and turn the loop ten times: nothing runs and it is still armed. Move one more millisecond and the work runs exactly once, then it is disarmed. Move another minute and it still has run only once. Finally, on the system clock, a moment 5 ms ahead arrives through waitUntil.